The column index that speeds up task-grid scans currently lives inside ModelState, behind a FastScans switch and an activate/deactivate scope. As a result, whether a step reads fresh records or cached summaries depends on hidden global state. The index should belong to the run that uses it. A step called outside a run should always read the task grid as it stands, including edits made by hand. Results must be the same as the plain scans.

Today ModelState carries the ColumnScan summaries in a ColumnIndex struct along with a FastScans flag. Free functions take the whole state, check whether the index is active, and either use the cached summaries or rescan. ColumnIndexScope toggles the active flag around a run. Because the cache is state-wide, any code that holds a ModelState can touch it, and forgetting to deactivate or mark a column stale could leave stale summaries for later callers. I want the index to become a class owned by the run, built with every column stale, and reached through RunContext as a pointer that defaults to null. Then ModelState only forward-declares ColumnIndex and loses both FastScans and Columns.

A null pointer means no run. A step on its own probably needs a fresh index, and since a new index starts stale, it reads the grid exactly as it stands. Allocation code now takes a ColumnIndex& instead of the state, so its callers need a look. The same goes for whatever read FastScans or called Activate/Deactivate. Tests should check that a standalone step sees hand-edited units, and that a run gives identical results to the straightforward scans.